Every byte of game text goes through the ANSI parser's run buffer one at a time, even though most output is ordinary printable text that needs no change. Each run is then NUL-terminated before it reaches the sink, and the sink has to measure it again. Long transcripts should get through the parser more cheaply. The sink must receive exactly the same runs, newline notifications and colour handling as it does today.

Right now `process` copies each text byte into `run_buffer`, and `flush` writes a 0 after `length` so it can call `ansi_text(text)`. The sink side then finds the end of the string again, and the scrollback's `expand_text` walks it looking for the NUL. For plain game text this copy and rescan buys nothing. My plan is to give `ansi_text` an explicit length. That means updating the sink declaration, the `zorv_ansi_text` override with a length-taking `add_text`, and the length-based `collect_lines`/`expand_text` path. With the length in hand, `flush` drops the terminator, and a stretch of bytes can be handed over straight from the caller's input.

The direct path only applies when `parser_state == 1` and the run buffer is empty, so it never reorders text that is already buffered. It scans bytes that are shown unchanged, meaning a tab or 28..126, up to `ANSI_RUN_MAX`. It passes the stretch only where a run would end anyway. If a newline follows and the stretch is under the maximum, the stretch goes out with the newline included, followed by `ansi_newline`. If the stretch reaches the end of the input, stops at an ESC, or fills a full run, it goes out on its own. In every other case it returns 0 and the buffered path handles the bytes as before. That covers bytes to replace or drop. I am not rewriting the buffered path, because it owns replacement and dropping. Tests should check that the sink sees identical runs and newline calls either way. The cases to cover are a stretch ending in a newline, in ESC, at the input end, at a high or control byte, at exactly `ANSI_RUN_MAX` with and without a following newline, and text after escapes.